The image control has no transparency setting. A bitmap is always drawn as a solid rectangle, so its background colour covers whatever lies behind it on the card. Templates whose images are meant to be see-through therefore look wrong. The control should offer a Transparent property. When it is on, a bitmap's background colour, taken from its bottom-left pixel, is left out when drawn. Other picture kinds keep their own transparency.

Right now TImage::Paint takes m_picture.image() and draws it as it is, and the control has no Transparent property. I'll add a Transparent() getter and setTransparent() setter. The setter does nothing when the value is unchanged, otherwise it stores the value and calls Invalidate. Paint will draw through a private shownImage() helper. That helper returns the plain image unless transparency is on, the image is non-null, and the graphic is a TBitmap. I check the graphic with a dynamic_cast, because icons and metafiles carry their own alpha and keying them would be wrong. For a bitmap, the helper converts to Format_ARGB32 and reads the key from the bottom-left pixel, compared under RGB_MASK so alpha is ignored. Every pixel matching that colour is zeroed.

Keying walks every pixel, so I don't want to redo it on each paint. I cache the result in a mutable m_keyed that is built on first draw. setPicture must clear that cache, or a new picture would draw the old keyed bitmap. Toggling Transparent needs no reset, since the cached image only depends on the picture. Tests should cover these cases: a bitmap with a uniform bottom-left colour comes out with those pixels transparent and the rest untouched; an icon is unaffected; and replacing the picture after a keyed paint shows the new picture.